While a test is recording, every device report does more work than it needs to, and this cost grows with the number of channels and the report rate. Each report rebuilds the mode text through a chain of temporary strings. It turns every curve value into text and parses it back just to round it. For every sample it opens the recording file to check whether the last line was cut short, and then opens it again to append. The live view and the recording should stay exactly as they are now, but each report should cost less.

In UpdateChannel, the mode cell for a running channel is built with a chain of `+` operations over tMode, tSval, lSvalt, tSlmt and lSlmtt, and panel() is called each time. Every `+` makes its own temporary QString. I'll include QStringBuilder, take one reference to panel(), and join the pieces with `%` into a single QString so there is only one allocation. The result is the same text, with the two-space separators kept.

curveValue rounds a value by calling Format and then toFloat on the result. The formatting code now has formattedValue, which gives the number the shown text reads back as without building that text. I'll cast its double result to float. The new test checks that formattedValue matches Format(...).toDouble() across several pictures, and also for NaN and negative infinity. Converting that double to float should give what toFloat gave, but this probably deserves a quick check.

The recording is the more delicate part. At present appendRecordingLine opens the .bak file once to read its last byte, looking for a line cut off by a crash, and then opens it again to write. The new signature takes a flag saying the file is known to end with a whole line, so the check can be skipped. This slot knows that only when it wrote the last line itself. I'll keep the path of the last successful write for each channel in m_recordedWhole. The flag is true only when that stored path equals d.RecPath. The stored path is cleared before the write and set again only after it succeeds, so a failed or partial write forces the next sample to check the file's end. A recording that is renamed, restarted or continued elsewhere has a different RecPath, or was never written by this slot, so it still gets checked. m_recordedWhole needs a per-channel entry in the header, sized to the channel count. Any other callers of appendRecordingLine will need a look for the new argument.